The multi-line construction of the frame margins in placeWindowBeside does not match the project's clang-format layout, so running the formatter leaves a spurious diff in this file. The block should be laid out as the formatter expects, with no change in behaviour, so formatting checks stay clean.

Right now placeWindowBeside builds a QMargins named frame from the gap between anchor->frameGeometry() and anchor->geometry(). The arguments are left, top, right and bottom, each on its own line and aligned under the opening parenthesis. The current formatter settings probably prefer a different wrap: break after the open parenthesis and pack the arguments two per line, so the left/top pair shares a line and the right/bottom pair shares the next. That difference is what shows up as noise whenever someone runs clang-format.

I will only reflow the whitespace. The four expressions, their order and the QMargins constructor stay exactly the same, so the shrunkBy and grownBy calls that use frame behave as before. I am not adding named locals or a helper, since that would go beyond formatting. No behavioural test applies. The useful check is that the formatter produces no output on this file after the reflow.